When the writer flushes its queue, records are staged in a batch buffer before going to the file. The staging code assumes how wide the record id in front of each record is, independently of what the channel group actually writes. If the two ever disagree, records get copied past the space that was set aside, and the byte counts used to settle sample counts after a short write are wrong. Staged records should always match, byte for byte and in length, what the group itself produces, whatever the data group's record id size.

Today `RecordStage` works out `id_width_` once, in its constructor, through `RecordIdWidth`: 0 stays 0, 1, 2 and 4 stay as they are, and anything else becomes 8. From that it derives `length = id_width_ + size` for every record and grows `bytes_` to fit that length before anything is copied. The first record of a run is laid out by `group.AppendSample` into `first_`, and then all of `first_` is copied into `bytes_`. Later records of the same group and length skip `AppendSample` and are rebuilt from the id bytes saved in the `Span` plus the raw record.

The flaw is that the reserve and the span length come from my own guess at the header width, while the copy uses `first_.size()`, which is whatever `AppendSample` actually wrote. If `AppendSample` writes more than `id_width_ + size` bytes, the copy can go past the space reserved in `bytes_`. Even when it fits, the span's `length` is wrong, so the fast path can replay records with a header that differs from what the group writes, and the short-write handling divides `written` by the wrong `length` when settling how many records reached the file.

The cleaner fix is to stop predicting the width and to take it from the first record. After `AppendSample`, `first_.size()` is the true record length, and `first_.size() - size` is the header in front of the payload. I'll keep both in the `Span`, as `length` and a new `id_width`, and drop `id_width_` and `RecordIdWidth` altogether. I could make `RecordIdWidth` agree with whatever the group does, but that would keep two copies of the same rule that can drift apart again. Reserving has to move as well. It can no longer happen before the length is known, so I'll put it in a small `Reserve` helper and call it with `first_.size()` before the copy on the slow path and with `span.length` on the fast path. The fast-path test becomes "same group and `span.length == span.id_width + size`", and the fast path copies `span.id_width` id bytes.

There are edge cases. `span.id` holds 8 bytes, so the copy into it is capped at `sizeof(span.id)`. The fast path, though, still copies `span.id_width` bytes out of it, so whether the group can ever write more than 8 header bytes probably needs a look. A width of 0 still skips the memcpy. The `span.length > 0` guard in the short-write path stays. The error message there now subtracts the span's own `id_width` instead of the stage-wide value, so the numbers it reports refer to the payload of that span.

Beyond this class, the comment in `SaveQueue` should say that a batch, not a single record, takes less room staged than queued, since each queued record carries a 16-byte header. The `AppendRecord` signature only gets rewrapped. Callers that build `RecordStage` keep the same constructor arguments, because `id_size` is still passed on to `AppendSample`.

A test should stage a batch for a data group whose record id size maps to a different width under the old rule than the group actually writes, if such a size exists, which is probably any value outside 0, 1, 2 and 4. It should check that the file bytes equal what `WriteSample` would produce record by record. It should also cover runs that switch between groups and record sizes so that both the fast and the slow path are used, an initial capacity smaller than one record, and a simulated short write, checking that each group's sample count matches only the whole records written.